When deleting a machine, a failure to remove its row from the device table goes unreported. The machine simply disappears from the list, and the user gets no hint that the database is missing or misplaced. Adding a machine already warns in this case (E018). Deleting should give the same warning, so the user knows to check where MX4270.sqlite is.

Today `deleteMachine` calls `store::deleteMachine(geral, entry)` and ignores what it returns. `addMachine` does check `store::insertMachine` and shows the E018 message about MX4270.sqlite when it fails. The delete path gives no feedback when the row removal fails. If the table or database can't be reached, the entry still leaves the list and the file, and nothing is said. I'll check the return value and show the same message on failure. I'll still return true, as the add path does, because the list change has already happened. I'll pull the text into one shared constant so both paths can't drift apart.

Tests need two cases. First, when the table was merely left closed, the delete should probably still succeed: the tests expect it to reopen the table and remove the row without shifting the later rows, with only the confirmation prompt shown. Second, when the database path is unreadable (a directory), the prompts should be the confirmation followed by E018. I need to confirm that `store::deleteMachine` reopens a closed table and returns false only on real failure.